Every change to the download queue, including the progress saved about once a second during a transfer, rewrites the whole queue file and fsyncs it. That cost grows with the queue, which is wasteful for large queues. Changes should be stored more cheaply, without losing the guarantees the queue has today. Unchanged lists must still store nothing, and progress must still be saved at most once a second. When the client goes away, the queue file on its own must hold the entire queue, so that anything reading only that file sees every download.

Right now `DownloadList::writeIgnoringBatch` builds an `Array` of encoded records. It compares the result with `fileContent_`, which is what the file held when last read or written, and returns if nothing changed. Otherwise it encodes a property list and calls `writeFileAtomically`, which writes a temporary file and renames it over the queue file. Every stored change therefore replaces the whole file and pays for encoding and an fsync. `writeIfDue` limits progress saves to one a second, but each of those saves is still a full rewrite.

I want to store the list through the journaled array file in core. A change goes to the file's journal, and the journal and file are folded together only when the client resigns. `DownloadList` will hold a `JournaledArrayFile storage_` in place of the path. `save` will take the whole list, and the skip-if-unchanged logic moves behind it, so `fileContent_` goes away. `load` reads through `storage_.load()` and `storage_.stored()`, and the damaged-file path calls `storage_.forget()`. I could simply save less often, but that gives up progress on a crash. I could also append and never fold, but then anything reading the bare file would miss entries. So I am adding `writeAndFold`, which writes regardless of a batch and then folds. It skips the fold when `keepUnreadableFile_` is set, because a file we could not move aside must stay untouched.

This test file needs to change as well. `storedIDs` currently reads the file alone, and that no longer shows what the next start will find. It should load a `JournaledArrayFile` and take its `stored().array()`, which is the file with its journal applied. The old "rewritten only when content changes" test watches only the inode. An append to the journal leaves the inode alone, so that test would pass even if a write happened. I will watch a pair instead: the file's inode and the journal's size. `struct stat` is zero-initialised, so a journal that does not exist yet reads as size 0 and the comparison stays stable. Restoring paused records through `write`, `writeIgnoringBatch` and now `writeAndFold` must leave that pair unchanged. Folding an unchanged list should not touch either file, and I need to make sure `fold` does not rewrite anything in that case.

For the progress part, saves at 100.0 and 100.9 must leave the stamp alone, and the save at 101.0 must change it. I will stop decoding the file by hand to check `tempLenth`. A fresh `DownloadList` on the same path must load the record with `tempLenth` 5, because that proves the journal entry is read back. After that, a `write` and a `writeIfDue(102.5)` with nothing changed must leave the stamp alone.

A new test should pin down the fold. Start with a stored `a_1`, then `put` `b_1` and `write`, which gives a journal append. Then `put` `c_1` and call `writeAndFold`. Reading the file alone with `readStoredRecords` must give a_1, b_1, c_1 in that order. That covers both the earlier journal entry and the final unsaved change.

Outside this file, the engine test's helper that counted renames with `IN_MOVED_TO` should count saves instead. Every save ends by writing and closing the journal, so it can watch the journal for `IN_CLOSE_WRITE`. Its `storedGameIDs` should load through the journaled file too. The header comment describing the storage also needs updating. I still need to check where the engine handles resigning and make it call `writeAndFold` rather than a plain write.